When a stream is stopped forcibly, the parameter grid, which is locked while streaming, stays disabled. Also, stream shutdown in the session should go through the new streaming worker that owns the ring. Stopping a stream should leave the grid usable again, and destroying the session should never leave a worker running.

Right now the session keeps a raw std::thread, StreamThread. The destructor joins it if it is joinable, and StopStreamForced clears StreamActive, joins, then sends StopStream twice when the stream was active and a link exists. The header is moving the worker into a TStreamWorker member, Stream, built on the SampleRing. So both places should call Stream.Join() instead of touching a thread. In the destructor I also clear StreamActive before joining, so a worker still looping on that flag sees the stop and does not block the join.

Starting a stream probably locks the grid, the same way a run does. A forced stop returned before re-enabling it, so after the join I set View.GridEnabled back to true when the stream was active. I do this before the SensorLink check, so a missing link still restores the grid. A test should force-stop an active stream and check that the grid is enabled again and that no thread is left.